The test sources for the control-file format and the control document do not match the layout the rest of the project is moving to. Lines run far past a comfortable width. Long initializer lists and chains of streamed test-row data become hard to read in side-by-side diffs. Project headers sit above the Qt and standard headers instead of after them. I want these test files laid out consistently with the agreed formatting: narrower lines, and includes grouped with library headers first and project headers last. No test's behaviour, data or expectations should change, so that later real edits produce clean, reviewable diffs.

The test file for the control-file reader and writer currently opens with "archive.h" and "rcfformat.h", then QtTest, then the other Qt headers and functional, in separate blocks. Throughout the body, long statements sit on single lines. Examples are the innermost loop in forEachKey, the nested conditional that computes group in fileLine, the BaseSlot table in fixtureDoc, the comment array in randomDoc, and many QTest::newRow chains in the _data functions. All of these go well past the width the project now wants. The control-document test has the same shape, with its project header first and AssignmentKey lists packed onto very long lines.

The cause is not a bug. These files were written to a wider column limit and a different include order than the formatter configuration now in use, probably because that configuration changed after they were written. Running the formatter on any future edit would reflow unrelated lines and bury the real change. So I want to bring the files into line in one purely mechanical pass.

I will let the formatter do the work rather than hand-wrapping, so the result is exactly what it will reproduce later. I also won't touch the code's structure. For instance, I could split the nested ternary in fileLine into an if/else, or pull the BaseSlot table out into a named constant. That would be an edit to test logic, and it would mix intent into what should be a no-op. Reflowed, the ternary gets aligned arms, one condition per line, which reads well enough. The BaseSlot table becomes an aligned grid of four entries per row. The `<<` chains in the _data functions break before a `<<` when the row name and the data don't fit together. Short bodies like `f(k)` and the setStopIndex call move onto their own indented lines under the for statements.

The include order is the one place where reordering could in principle matter. I'm moving QDir, QFile, QRandomGenerator, QTemporaryDir and QtTest into one sorted block, then functional, then the project headers last. The project headers should be self-contained, so including them after Qt ought not to change anything. If one of them relied on something being included first, the compiler would tell me. The same applies to controldocument.h after QtTest and vector in the other test.

The edge cases are all about keeping meaning intact. String literals with Japanese text and escaped quotes must not be split or altered, and expected messages such as "基本テーブル 512 のテーブル8 " must keep their trailing space. The inequality `k.firstStop <= FirstStopCount`, the expression `playState < 2`, and the bounds passed to rng.bounded must stay exactly as they are. Moving the damaged-byte assignment under its `if` must not change which statement the condition guards. Since none of this adds braces or statements, it shouldn't.

No new test is called for. What pins this down is the existing suite: every data row in keyOrder, brokenTables, lenientAssignments, comments and badArchive should still produce the same row names and expectations, and the whole suite should build and pass unchanged. I'll also check that running the formatter again over both files makes no further changes, so the layout is stable. Any other test or source files still in the old style probably need the same pass, and I'll look for them.